Reading a profile, or building a repository from one, always pops up a modal error box for every problem it finds. This happens even in tests, benches and command-line tools. The reader and builder should only collect their messages. Showing them as error boxes should be opt-in, so that callers choose how problems surface.

Today both ProfileReader::report and ScanRepoBuilder::report append the message to their list and then call ErrorHandler::show_error directly. Core parsing is therefore tied to the UI error box. Nothing that builds a repository can stay quiet, not even a test that only wants to inspect Messages(). I want each of them to hold a callable sink that is empty by default. report keeps collecting messages and calls the sink only when one is set. The builder stores its sink and passes it to the ProfileReader it creates in build_into, so one setter covers both kinds of message. ErrorHandler gets a small factory that returns a sink forwarding to show_error. That keeps ErrorHandler out of core parsing entirely. InitStaticRepo takes an optional sink as well.

Existing callers that relied on the boxes now have to opt in explicitly. This test's build, the bench, the summary tool and the InitStaticRepo callers all pass the error-box sink, which keeps their behaviour as it was. A test should show both paths. A plain reader still records its two messages for a short line and shows no box. With the sink attached, the boxes appear as before.